The options dialog sometimes opens too short, so the longer wrapped explanations (such as the one about secure dealing on the Other page) are cut off, especially with other fonts. Every text on every page should be fully visible when the dialog opens, whatever the font. Separately, the secure-dealing check box's Alt+S probably shares its key with another control in the same window, so it should get an accelerator no other control uses.

FixSize sets a fixed size from what the tab widget reports, and the tab widget only asks its pages for their minimum sizes. A word-wrapped QLabel's minimum size says nothing about the height it needs at the width it ends up with, so a page with a long wrapped text can get less height than it needs. The width is only known once the pages are laid out, so I correct the size in showEvent, for non-spontaneous shows, before centring on the screen. All pages of the QTabWidget share the current page's width, so I ask each page for heightForWidth at that width and compare it with the current page's height. The largest shortfall is added to the fixed height. If a page does not depend on height-for-width, it probably reports -1, giving a negative value that is ignored, so only a real shortfall makes the dialog grow. A second show finds nothing missing, so growing happens at most once. I keep FixSize unchanged and only add height, so the width the existing code chose stays the same.

The secure-dealing box moves its mnemonic from "&secure" to "&random". The comment in TOptionDlg and the option test's expected text have to follow. A test should open the dialog in a fixed Arial 12px font and in the system font, visit every page, and check that each wrapped label gets its heightForWidth. Each plain label, check box and radio button should get its size hint width and minimum height. A window-level check should confirm that no two visible controls share an Alt key.